The static lookup table of named keys in the test helper `Type` is spelled like an ordinary local variable (`named`). Elsewhere in the project, function-local static constants are being brought to a single `k`-prefixed naming convention, and this table should follow it so the code reads consistently.

Inside `Type`, a function-local `static const QList<QPair<QString, Qt::Key>>` maps spelled-out keys such as "<Backspace>", "<Delete>" and "<Left>" to Qt keys. The loop checks whether the remaining input starts with one of those names; if it does, it sends that key with `QTest::keyClick` and moves past the name. The table behaves like a constant, yet it is named `named`, the same way as a mutable local. Other statics are being renamed in the same sweep, such as `headings` to `kHeadings` and `longBlankRun` to `kLongBlankRun`, so this one should become `kNamed`.

This is a pure rename with no change in behaviour. The only places to update are the declaration and the structured-binding loop over it. The `name` and `key` bindings are ordinary loop variables, so they keep their names. No new test is needed. The existing tests that type key sequences through `Type` should still pass unchanged, and that is enough to confirm nothing else referred to the old name.